Starting an environment always prints a line to standard output saying which engine was chosen, even when the Gurobi library that was found simply started. That extra line mixes into a program's own output and breaks anything that parses it. Only the case where the HiGHS engine stands in for a Gurobi that has no license for the program is worth announcing. That announcement belongs on standard error, and users should be able to silence it by setting VELARIX_GUROBI_QUIET. Also, once a Gurobi library has refused for want of a license, later starts in the same process should not try it again before falling back.

Today `start_on_found` loads and starts the found library. On success it calls `say_chosen`, which writes "Using Gurobi: …" or "Using the HiGHS engine: …" to STDOUT_FILENO. `start_on_engine` also calls it when the engine stands in. So every successful start writes a line to standard output that the program never asked for. When the found library refuses with `no_license_code` and falling back is allowed, the code goes to the engine. On every later start it loads the same Gurobi library again, only to be refused in the same way.

I am replacing `say_chosen` with `say_fallback(why)`. It writes "Using the HiGHS engine: <why>." to STDERR_FILENO and is called only from `start_on_engine`. A plain success on the found library, Gurobi or engine, now says nothing beyond the search notice. `say_fallback` returns early when VELARIX_GUROBI_QUIET is set to anything except the empty string or "0". That way a stray `VELARIX_GUROBI_QUIET=` or `=0` does not silence it. I am not keeping a separate quiet switch for the success line, because that line simply goes away. The header comment on `start_environment` needs to describe the new behaviour, since it still promises a line after every start.

For the repeated refusal, I record the refusal for that library path once it happens. Before loading, when `may_fall_back` holds and the path is not the engine, I check for a recorded refusal and go straight to the fallback. To build the fallback the same way on both paths, I pull it into a `fall_back` lambda that takes the `EnvFailure`. The reason and the library's quoted text stay as they were, whether the refusal is fresh or recalled. Only a refusal with `no_license_code` is recorded, so any other fault is still raised as before and is tried afresh on the next start. The engine's own path is never recorded. The new header for this memory is probably where its storage lives, and its thread-safety still needs a look.

Tests should pin down several things. Standard output stays empty of our line on any start. Standard error carries the one line exactly when the fallback happens, and it is absent when the quiet variable is "1" but present for "" or "0". A second start after a no-license refusal falls back with the same message. A refusal with any other code still raises.